Pressing Alt+Enter should switch a running program between a window and full screen, as players expect, and I don't think it does that today. After each switch the program's graphics-restore function has to run, and textures, render targets and shaders made earlier must still work. The Enter of that combination must not reach the program as an ordinary key press, but a plain Enter and the Alt press itself still must. Draw statistics should keep counting across a switch.

As far as I can tell, the engine sets up its drawing device once at start and then only feeds the program key events. Nothing treats Alt+Enter specially, so the program just sees an Enter. A switch between window and full screen may come with a new drawing context. So I can't simply flip a flag. Whatever opens the device at start has to be reusable after a switch, and it has to hand the new device everything made so far. I'll pull that into an OpenDevice helper and use it from a ToggleFullScreen step. That step reports false when neither mode can be had, and otherwise calls ENGINE_GFXRESTOREFUNC.

One thing follows from a new device. Gfx_GetStats reads the batch count from m_device->BatchesDrawn(), and that count would drop back when the old device is thrown away. I'll keep an m_batchesOfOldDevices sum and add the live device's count to it. The input side needs care too. Alt pressed on its own still goes to the program as VK_ALT. The Enter that completes the combination is swallowed. An Enter without Alt passes through as before.

The test should script a plain Enter, then Alt+Enter, then a second Enter while Alt is still held. It should check four things. The first is the key seen each frame: Enter at frame 1, Alt at frame 3, and nothing from the Enters that switch. The second is that the restore function runs once per switch. The third is that ENGINE_WINDOWED flips and then flips back. The fourth is that the log says "Switched to a window" before "Switched to full screen". It should also create a texture before the switches and confirm its width still reads 8 afterwards.